When the buffer grows and its storage moves, the relocation callback that fixes users' pointers runs only after the old block is already freed, so it compares pointers against released memory. Growth should hand over pointers while the old block is still valid.

Today the growth path keeps a copy of m_data, calls std::realloc, and only afterwards, if the block moved, calls m_relocate with the old address. By then realloc has already freed the old block. Any callback that checks whether a user pointer lies in the old range is working with a dangling address, which is undefined behaviour and likely to upset sanitizers. Realloc gives no point between copying and freeing where I can step in, so I drop it. Instead I malloc a new block, memcpy m_size bytes, run m_relocate while the old block still exists, then free it.

The cost is a full copy on every growth, even when realloc could have grown in place. Edge cases: when old is null on first growth, nothing is copied or relocated. If malloc fails, the old block stays untouched and the function returns false. The callback now runs before m_data is reassigned, so I need to check whether any callback reads m_data rather than its arguments. A test should force several growths and confirm the pointers stay valid under a memory checker.